The six raw environment words from the serial head's environment block are kept in a mutex-guarded global that the serial link header declares and owns. The environment reading side should own and publish this data through its own store and load calls instead. The link header then loses its mutex dependency, and the reader no longer has to reach into serial-link internals.

Today the link header defines a small class holding the six environment words, copied as a whole under a lock, plus the global MeteoRaw that the parser's goodMeteo fills and ResetSerialLinkGlobals clears. The environment reader is the real consumer, so the storage belongs with it. I am moving the words behind the instrument environment module (OdczytMeteo.h). The parser and the reset path will call its store function, and tests will read the words back through its load function. I could keep the class and just move it, but then the data type and the lock would still live in the link header. It is cleaner to drop the class, the global and the <mutex> include from there, and to leave a comment pointing to where the words now go. The new store still has to copy all six words as one unit, so the reader never mixes two blocks. I probably need to check that the environment module's implementation keeps that guarantee.

In goodMeteo each word is still built high byte first from slots 1+2k and 2+2k. The explicit uint16_t cast can go if the module's word type is unsigned 16-bit. I need to confirm that, and I'll note that the words are unsigned. The parser is in namespace instrument, so unqualified calls resolve there. The reset function is outside it and needs qualification. The tests must move to the new type and calls. They should cover the values 0xFFFF and 0x8000 so no sign extension slips in, check that the words stay zero when a frame has no environment block, and check splits across reads. Separately, the UI-thread helper becomes private to its file, since nothing outside needs it.